When the SDK starts, any saved upload-consent choice (whether the user allowed events to be uploaded) is not in effect before events saved from a previous session are restored. Restored events can then be handled before consent is known. The saved consent should be in force from the first successful init, before any saved events come back.

Right now ZEPLog::init runs inside detail::guarded. It first applies the ZEPLOG_* environment once, then validates the request, strips the URL prefix to get the collector address, calls prepare, and only then takes the global resource lock for the rest of setup. Nothing in that order loads a stored upload-consent state. So the queue or restore logic that brings back saved events probably runs against whatever default consent value exists, not the user's actual choice. The fix is to load consent once, on the first init, right after validation succeeds and before prepare and the restore step.

I'm putting the load after validate so that an init with a bad request leaves no trace, and before prepare so that consent is settled before any event handling. The helper needs to be idempotent, or guarded with a once flag like applyEnvironmentOnce, so that a later init does not overwrite a consent value the app changed at runtime. It lives in a new upload_controls header. I still need to check that it does not itself take global_resource_lock, because that lock is acquired later in init. Tests should pin three things: consent saved as denied keeps restored events from uploading after restart; a repeated init does not reload consent; and a failed validation does not load it.